The viewer's main program and the design-load benchmark each repeat the same GLUT window setup. The display callback also has its own inline clear-and-rotate code. These copies can drift apart. The window creation and per-frame view rotation should each be defined once and shared, with behaviour unchanged.

Today DisplayFunc clears the colour and depth buffers and pushes a matrix. It then applies three glRotatef calls: rotX about the x axis, a zero-degree rotation about y, and rotZ about z. Window setup is duplicated in the same way. The viewer's main calls glutInit with a fixed one-element argv, sets RGB, double-buffered, depth mode and a 50,50 position, and creates the window. The benchmark does nearly the same with its own name and a 64 by 64 size, but sets no window position. I plan to put both sequences in a shared render helper and have each caller use it.

The y-axis rotation by 0 does nothing. I keep it anyway so the matrix sequence stays identical. The benchmark will now get the shared "myprogram" argv name and the 50,50 position. This is harmless, since it hides the window straight after. Each file that calls the helpers needs the new header, and the new source file has to be added to the build, which I still need to check. A smoke test should confirm the viewer still renders the same view and the benchmark still gets a hidden context when DISPLAY is set.